FileIO::WriteAtomicAll replaces several files as one save, but nothing checks how it does that at the disk level. A crash or power loss partway through a save must never leave a target truncated, half-written or gone. Each file's new bytes should go to a new file in the same folder and be flushed to disk before that file is closed and renamed over the target. The target should never be opened for writing, and no target should be replaced until every file in the batch is flushed. We need a test that holds the writer to all of this.

The tests around text files check round trips, character sets, and that a failed write names the path and keeps the old contents. They all look at the files only after the write is over. A writer that renames an unflushed temporary file, or that writes straight into the target, would pass every one of them. Ordering and durability cannot be seen in the final bytes on disk. Without an fsync before the rename, some filesystems can come back after a crash with the renamed file empty. A batch that renames its first file before flushing its second can leave the project half old and half new. Whether the present implementation already flushes and orders its calls this way still needs a look. Either way, only a trace of the system calls can prove it.

I will run the test binary itself under strace, filtered to one disabled test that does the write. That test takes its folder from an environment variable and replaces two files. One file is small. The other is 3 << 19 bytes, so the write likely arrives as several write calls. The outer test points strace at the opens, writes, syncs, closes and renames, then reads the log line by line. I considered a fake system-call layer inside FileIO, but it would change production code just for the test and would check my own wrapper rather than the kernel calls. strace with -y prints the path behind each file descriptor, so the log alone can tie each write to a file.

There are several edge cases in parsing the log. The rename can appear as rename, renameat or renameat2, with or without AT_FDCWD arguments, so I match all three forms with one regex and capture the source path as the temporary file. strace prints resolved paths, so the folder must be canonicalised first, or a symlinked temp directory would never match. Writes to the temporary file are summed from the return value after "= ", and the sum must equal the expected size. A flush can be fsync or fdatasync. I search from the last write forward until a sync lands on the temporary file's descriptor. -f follows threads and -qq keeps strace's own messages out of the log. On Windows the test skips, because strace traces Linux calls.

For each target, the test pins these points. The temporary file sits in the target's folder, so the rename stays on one filesystem. Its written byte count matches the expected size. A sync on it follows its last write. The next close after that sync is on the temporary file and comes before the rename. No line that names the target also contains "write". Across the whole batch, the latest sync must come before the earliest rename. That last check is the one that guards the multi-file save.

The outer test needs to know where its own binary is, which it reads from /proc/self/exe. A missing strace would make the system call fail, so the assertion message points at scripts/bootstrap.sh --test. That script probably needs strace added to its test dependencies. If the writer does not yet sync each temporary file, or renames any file before syncing all of them, the implementation changes alongside this test.

The file needs several new standard headers: algorithm, cstdlib, map, regex, sstream, string and vector. It also brings in pftest::Has for the substring checks.